The prime-form module, which is core computation, also holds an interactive console dialogue for choosing between Rahn and Forte prime forms, so it depends on console I/O. The module should do computation only. Remove the menu prompt from it, and drop the dependence on the console headers.

Right now the primeform source file includes console/funnel.h and console/miscrout.h only for changesetnum. That function loops, printing a menu through screen and reading a 1 or 2 through getanswer. It then stores answer − 1 into *primealg, so 0 means Rahn and 1 means Forte. This is the only thing tying the core prime-form code to the console layer. The rest of the file is pure, including both primeform overloads. I'm deleting changesetnum together with both console includes. I'm also removing its declaration and the header comment that mentions "the dialogue that switches between them".

Moving the dialogue into a console or feature file would be another option. But the mapping chart, mapontoself, ignored its primealg argument anyway and is becoming showmappings with no parameter. So I need to check every remaining caller of changesetnum, probably the main menu, and either drop it or relocate it. A build that compiles the core without console headers confirms the decoupling. Tests should pin down that primeform still gives the same Rahn and Forte results for the six classes where the two differ.